When the source file system reports no block count, the content copy reads and writes through the descriptors' current positions. The path for files that may have holes copies by offset instead. So if either descriptor is not at its start, the copy begins in the wrong place or writes at the wrong place, but only on some file systems. I want both paths to copy the same bytes to the same positions, from the start of the source to its end.

CopyContent checks MayHaveHoles. If that says no, it calls CopyAll, which loops on plain read and write through WriteAll. Both depend on, and move, each descriptor's file position. The other branch goes through CopyData and CopyRange, which work by explicit offsets (WriteAllAt takes an offset). The result therefore depends on where the caller left the descriptors, and only when the source has no block count. The two branches also keep two separate read and write loops with their own EINTR handling.

CopyRange already copies from a start to an end and stops early when the source ends first. So the simplest fix is to run the no-holes case through it, with a start of zero and an end past any real file: a kWholeFile constant equal to the largest off_t. I prefer this to passing stx_size as the end. If the source grows or shrinks during the copy, the loop still stops at the actual end-of-file, just as CopyAll did. Once that call is in place, CopyAll and WriteAll have no users and can go. This needs <limits>.

The risky part is arithmetic near the top of the off_t range. I still need to check that CopyRange only ever computes something like end minus the current offset, and never adds to end, so the huge value cannot overflow. An empty source should return at once. A test should set both descriptors to nonzero positions, force the no-holes path with a statx lacking a block count, and check that the destination matches the source byte for byte from offset zero. It should also cover an empty source and one larger than the buffer.